Nothing exercises the real program on a real X display to confirm that typing keys into the picture changes what the user sees. F2, F6 and "a" should switch Max Hold, View Only and averaging: the status line should list the active modes and the Trace menu should show matching check marks. Alt+T, typed as a person would, should open that menu. An end-to-end desktop test should type these keys, watch both places follow, confirm everything returns to its starting state, and confirm the analyzer still closes cleanly.

The desktop tests start the analyzer through `startAnalyzer`, which sets the process channel mode to `ForwardedErrorChannel`. Its standard error goes straight to the test's own output, so the test has no way to learn what the window is showing in text form. The existing tests only find the window, ask it to close and check with `closedCleanly` that the radio was released and settings were saved. Nothing checks the status line or the menus.

Reading the status line from grabbed pixels would mean matching text by image, which is fragile. The program already has a `kv3710.window` logging category. I will turn its debug level on through `QT_LOGGING_RULES` and keep standard error as a separate channel, so the test can read the status line's changes as text. I expect those changes to be logged with a `Status_Modes` marker, but that needs a look before I depend on it. This behaviour goes behind a `statusLog` argument that defaults to false, so the other tests still forward errors as they do now. The helper gathers standard error as it arrives and takes the text after the last `Status_Modes`. When the expected text starts with a space, it compares the whole modes line exactly, so " MAX HOLD" cannot match a line that also contains VIEW ONLY. Otherwise it only checks that the text appears somewhere in the log. I first wait for "sweeps/s" so the baseline is taken while the analyzer is actually sweeping.

The check marks exist only as pixels, so I compare images of the menu rather than reading them. After Alt_L+t, I grab the popup repeatedly until two grabs in a row are identical, which waits out any opening animation. Then one Escape closes the popup, and a second Escape leaves the menu bar so later keys reach the picture instead of the menu. If the image never settles or the popup never closes, the helper returns an empty vector, and the test asserts that the vector is non-empty. This depends on XClient providing `popup`, `popupShown`, `grab` and chorded `pressKey` with window 0. I need to confirm those exist or add them.

The sequence the test pins down is this. The menu with every mode off is the baseline. After F2 the status line reads exactly " MAX HOLD" and the menu image differs from the baseline. After F6 and "a" the line reads " MAX HOLD   VIEW ONLY   AVG 10". Pressing all three keys again turns everything off: the modes line becomes exactly " " and the menu image matches the baseline pixel for pixel. That last comparison catches any check mark left behind. The test ends with a close request and `closedCleanly`, so toggling modes does not disturb shutdown or saving.

The status bar also changes the window's height. Any test that sizes the window from the client area plus the menu bar probably now has to add the status bar's height as well, and I need to check where that arithmetic appears.